At design time, the designed window's menu bar only shows captions. Clicking a menu item does nothing, and nested submenus below the second level are not built. Clicking any item, at any depth, should select that menu item in the designer, so it can be edited like other objects.

Today syncMenu clears the menu bar and walks the main menu component's children. Each childless item becomes a plain action. An item with children becomes a menu holding one flat level of actions for its subs. Nothing is connected, so clicks are inert and deeper items are lost. The filter also checks kind() on the owned component rather than on the items, so non-menu-item children slip in.

I'll give the header two private helpers. addMenuItems builds a QMenu recursively from an item's MenuItem children. connectMenuItem hooks an action's triggered signal to post UM_SELECT_OBJECT for its component. Submenu items connect through their menuAction. Top-level titles that open a menu never trigger, so I'll post the selection on aboutToShow instead. Items are captured by reference; that holds because syncMenu rebuilds everything on each sync. A test should check that clicking a leaf or a submenu title posts selection of the right component, and that third-level items appear.